Encoding a file as a cassette image makes every caller pass a file type and an ASCII flag, even when the caller has no idea what the file is and wants the encoder to work it out. The tape-conversion tests all pass two bare zeros for this. Zero is also a real type, so "work it out" and "this is type 0" cannot be told apart. I want the kind to be optional: leave it out and the encoder decides from the file, or state it explicitly. The conversion tests should use the plain form wherever they only want a tape made.

Today `EncodeCas` takes the file's bytes, a tape name, and then a type and an ASCII flag as two plain integers. The image-conversion tests build their tapes with calls such as `EncodeCas(MachineFile("\x86\x01\x39"), "GAME", 0, 0)` and `EncodeCas("\r10 PRINT\r", "OTHER", 0, 0)`. They pass 0, 0 for machine code and for BASIC text alike. The encoder tests show that a machine file given 0, 0 still ends up with type 2 in its name block, so 0, 0 probably works as "decide for me". Yet 0 is also a real type value, and an explicit `EncodeCas({}, "E", 1, 0xFF)` sits right next to those calls. The signature gives no way to tell a caller who knows the kind from one who doesn't.

My fix is to make the kind a single optional argument holding both the type and the ASCII flag. Leaving it out means "infer from the file". Giving it means "use this, provided the file's framing backs it up". I'd rather do that than keep the two integers and reserve some other sentinel. A sentinel only moves the clash to a different value, and a caller can still pass a type with no ASCII flag, or the other way round. With one optional value, "not given" is its own state, and the two fields always travel together. The encoder's own tests move to the braced form for the cases where the kind is stated: `CasKind{1, 0xFF}` for the empty file and `CasKind{kCasTypeMachine, 0}` for the plain text that is wrongly claimed to be machine code. That last case must still report `BadBinFile` and keep the contents as they are.

In this test file, the change is mechanical but touches many calls. Every `EncodeCas(..., 0, 0)` drops the trailing zeros. That includes the single tapes in the unwrap and wrap tests, the three-file and two-file concatenations in the multi-tape tests, both damaged-tape cases (English and Spanish), and the whole-tape-on-the-PC case. None of these tests cares which kind the encoder chooses, only that a valid tape comes out. So the inferred path is the right one, and it states what they mean better than two zeros did. Other test files that call `EncodeCas` the same way need the same edit, and so does any non-test caller. I still need to check that every production call site compiles against the new signature and that none relied on 0, 0 meaning something other than "infer".

I have to watch the edge cases in inference. A machine file must keep coming out as type 2 with the execution address first, for both the CoCo and the Dragon headers. A truncated machine file with no kind given must still be flagged as a bad bin file, not silently treated as data. The damaged-tape tests locate the data block by searching for the byte pattern "\x55\x3C\x01" and then flip a byte 5 past it. If inference gave BASIC text a different type or ASCII flag, the name block would change. Whether that could shift where the pattern is found needs a look.

An explicit kind should be accepted only when the file's framing checks out. Otherwise the encoder should fall back or report the problem. The encoder tests should pin that down across machine files, Dragon-headed files and plain data, with the kind both given and not given. On the command side, wrapping a file from the PC list should give the same bytes as image-inspect does for the same file. That covers non-ASCII PC names stored in Windows-1252 on tape, and machine files with gaps between segments. A file that cannot be put on tape, such as one with a segment at $FF00, should be refused with its segments named.

For this file, the tests simply need to keep passing unchanged with the shorter calls. Declined overwrites store nothing, a multi-file tape is dropped only when every file went in, and a damaged tape is unwrapped but kept, with the checksum message shown in both languages. All of that should be unaffected by the kind now being inferred.